Closing the main window while a controller operation is still running tears the window down at once. The work is left in flight against a destroyed UI. Closing during such an operation should wait until the operation finishes and then close the window, rather than destroying it mid-task.

Today MyFrame::OnClose ignores its event argument. It asks ConfirmDiscardChanges and, unless that returns true, calls Destroy right away. Nothing checks whether controller work is still running, such as the work that WxControllerFeedback reports through ShowBusy. So the frame can vanish while a callback still expects it to exist. I want the feedback object to hand out a scope object from BeginWork that tracks running work. Then OnClose can ask ControllerWork::Running(), record a request with CloseWhenDone, and veto the event only when CanVeto allows it. A vetoed close keeps the frame alive. I think deferring is better than a modal "please wait", because the user's intent to quit is kept.

What remains to check is whether a non-vetoable close still falls through to the early return without Destroy. I also need to confirm that ControllerWork re-issues Close once the last scope ends. That later close runs the discard-changes prompt as usual. A test should pin down three things: a close during work is vetoed, a close happens when the work ends, and a close with no work behaves as before.